The clock-alignment test that checks the grid's questions never wait for the network keeps its own file-level record of which threads sent a request. It installs and removes the socket request hook by hand. Other tests, such as the application-level link tests, want the same kind of check, and copying this bookkeeping into each would spread it around. If an assertion returns early, the hook is probably left installed. The recording should live once in the shared network test support and be easy to reuse.

Right now TheGridsQuestionsNeverWaitForTheNetwork relies on a mutex, a vector of thread ids and a recordRequester function, all defined at file scope beside it. The test clears the vector under the lock and passes recordRequester to Socket::setRequestHook. Later it waits until the vector is non-empty, counts the entries that match the test thread, and at the end calls setRequestHook(nullptr). The clearing, the locking and the unhooking are all written out inline. If an ASSERT returns early, nothing runs the unhook, and that is probably how the hook outlives the test.

I'll move this into the shared network test support as an RAII watcher, RequestThreads. Its constructor clears the record and installs the hook, and its destructor removes the hook. Its count() and from(thread) take the lock themselves. The record and its function go into an anonymous namespace in the support source, so no other test can reach them directly. I could have wrapped the old globals in helper functions, but those would still need a manual unhook; letting a destructor do it is the cleaner choice.

The test holds the watcher in a std::optional, constructed in place. That matters because the hook has to stop being active at a particular moment: after the detach and the idle wait, reset() ends it, just as the old explicit unhook did. Holding it in the optional also means an early exit releases the hook when the optional is destroyed. The checks stay the same: the link thread must eventually make at least one request, so count() > 0, and the asking thread must make none, so from(this_thread) == 0. One limit remains. The hook is process-wide, so only one watcher can be active at a time, and the application-level tests that install their own hook must not overlap with it.